Hashing every key through a two-round fold-and-multiply mix makes every hashed row slower. Roughly 10–30% of per-row cost goes to the second round. Grouping and joins should get that time back with a cheaper single-step home-bucket hash. It must still depend on every key bit and still be randomized once per process. The two random words exposed to Python should keep matching whatever the hash uses.

Today HashMix folds the key's halves, multiplies by mul, folds again and multiplies by mul2. Both multipliers are odd random draws, and the home bucket is taken from the top bits. That second fold-and-multiply sits on every hashed row, and by my estimate it costs 10–30%. I am replacing it with a single multiply-add, bits * mul + add. The top bits of that still depend on every key bit. mul stays odd and add is now an arbitrary random word, so the initializer in hash_mix stops OR-ing 1 into the second draw. I am keeping two random words rather than dropping to mul alone so the shape matches for hash_mix_words, which has to return (mul, add) instead of (mul, mul2).

The trade-off I accept is that evenly spaced keys, such as whole floats or multiples of 4096, can pile onto a few buckets under rare draws. The comment should state that plainly instead of claiming the two-round protection. Whatever reads hash_mix_words on the Python side probably assumes the old meaning and needs a look. A test should check that mix(x) equals x * mul + add with wraparound, that mul is odd, and that results never depend on hash order.